The dialect's operator tables have a rule for word operators. An all-letter prefix operator in the shared list encloses its operands. When implied multiplication is on, it may also follow an operand or ")". A few keyword-like rows are exceptions. Today only a hand-picked set of rows is checked by ID, so a new or edited row that breaks the rule, or an operator ID used twice, would go unnoticed. I want a test that sweeps every row of both lists, with implied multiplication on and off. It should check that rule and that IDs are unique.

The existing MasksAndEncloseFlags test walks a fixed table of cases. For each listed ID it compares m_ucLeftContext, m_ucRightContext and m_bEnclose on the row it finds. That pins the rows someone thought to list, but it states no rule, and any row left out of the table is never looked at. Adding more cases would not fix this, because every new operator would again need a hand-written entry. So I want the rule written once and applied to whatever the lists contain.

The sweep builds the lists for bImplied true and false, probably through the same SLists helper the other tests use. It visits lists.pShared and lists.pOwn, calls SelectIndex(nullptr) and reads rows 1 through GetRowCount() via the "info" column as CYXOpInfo. One set of m_ulOperatorID values spans both lists, so a clash between them is caught too. A row gets the letter rule only if it is in the shared list, has m_ulFixType equal to 1 and has a token made only of ASCII letters. Every other row must not enclose. Among letter rows, m_bEnclose must be set except for precision, if, number, string and boolean. The left context follows from the token:
- precision, if, unless, select, case, when, is, return, seterror, goto and label keep 0xFF.
- "not" is 0x35 in both modes.
- The rest are 0x3F with implied multiplication and 0x35 without.

The right context stays with the case table.

A few edge cases matter. std::all_of on an empty token returns true, so an empty prefix token in the shared list would count as letters. I accept that, though it probably never happens. I use SCOPED_TRACE with the token and the mode so a failure names the row. The test needs <algorithm> and <set>. Both exception sets must match what the dialect really does, so I need to check them against the table definitions before relying on the test.